The command line can export contacts and import them, but it cannot do two other things. It cannot write the book's phone list as a PDF, and it cannot search the book without opening the window. I want --format to accept pdf, and I want a way to look up which entries hold some text and print the matching line, with an exit code that scripts can test. The error messages about option combinations and formats must name the new choices, and the tests of the command-line program must expect those messages.

This test file launches the built program with no display, reads back its one line of output, and checks the exit code. To do this it defines its own Run struct, a programPath helper that picks Tavorine.exe or tavorine next to the test binary, and runProgram. runProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program in a folder, waits up to 120000 ms, and normalises "\r\n" in stdout and stderr. A find command will need tests of its own that run the program the same way. Copying this code again would be wasteful, so I am moving it into a shared ProgramRun.h and including that header here. The helper's behaviour has to stay exactly as it is: same environment stripping, same timeout, and -1 when the exit is not normal.

The main change is in the command-line layer. ContactCommands now takes its book-folder and book-loading helpers from a shared BookArgument, so that find can use them too. exportContacts' error for an unknown format now lists pdf. The parser also gains a find option. Once there are three commands, the old message "--export and --import cannot be given together" stops being accurate. It becomes "Only one of --export, --import and --find can be given." The --book-alone error becomes "--book goes with --export, --import or --find."

In this file, I am updating the expected strings in the failure table. The "unknown format" row gets the new message ending "vcard, google, outlook or pdf." The "both" row keeps its --import a --export b arguments but now expects the one-of-three message. The "--book alone" row expects the new wording. The other rows keep their expected text, so the missing-file, folder and --format-with-import checks should still pass unchanged.

The tests for find and pdf themselves should pin down several things. Find should exit 0 when something matches and 1 when nothing does, and should print each matching entry's name with its line. A .pdf export should pick pdf without --format. Putting --find together with either of the other two commands should hit the one-of-three error. Separately, the test-support change moves book construction into bookOfLoadedEntries, probably so that the find tests can build books already loaded from disk.